The Large Files view does not say which folder and which minimum size the list on screen was found with, so a user who changes the minimum or picks another folder cannot tell whether the list reflects those settings. The scan message also names a folder chosen with a trailing separator by an empty name. It should show both reliably.

Right now scanLargeFiles takes the chosen path as is and builds "Analyzing …" from folder.filename(). A path ending in a separator has an empty filename, and the root has none at all, so the message comes out blank. I'll standardize the path first with model::standardized, probably stripping the trailing empty component. Where there is still no filename, as with the root, I'll use the whole path as its name. The standardized folder then goes to the engine too, so the name and the search agree.

For the scope, the trap is recording it when the scan starts. A later scan can supersede that one, and only the latest generation's result is used, so a start-time record could describe a list that never arrives. So I keep two records. One is the request, set when the scan starts. The other is the scope, set from the request only inside runScan's completion, once the largeFiles list is replaced. The scope is copied into Shown and compared in publish, and that raises largeFilesScopeChanged. Tests should check the name of a trailing-separator folder and of the root. They should also check that the scope stays empty until the first completion, and that it shows the folder and minimum the finished list was found with, not the settings entered since.